The Greek Ionic numeral writer can only write UTF-16. Callers that want UTF-8 have to build a UTF-16 buffer and then convert it. It should also write UTF-8 straight into a char buffer, with the same output as RenderGrekIonich. The other numeral writers are gaining UTF-8 output too, and this one should match them.

Today GrekIonichWriter::Write takes a char16_t buffer. It puts the letters from the TextTable through table_.Put. The myriad sign, the separator and the number mark are stored directly as char16_t constants. When there are more than kPositions digits, it writes just the myriad sign and the number mark. Those direct stores are what tie it to UTF-16. I plan to make the body a template Walk over the character type, with Write overloads for char16_t and char that forward to it. For this to work, the three marks, and the pair left by a ninth digit, go into the table in the constructor as Text entries: myriad_, separator_, number_mark_ and marks_alone_. Put then encodes every piece the same way. The other approach would be to branch on Char for each mark, which spreads encoding logic through the walk.

The "out != start" check that decides whether the number mark is written still works, because start has the same Char type. Room stays in UTF-16 units, and I need to document that UTF-8 takes kUtf8PerUnit bytes per unit. Tests should check that the UTF-8 output equals the UTF-8 conversion of the UTF-16 output for the empty text, short numbers, numbers with myriads, and texts longer than kPositions.